A DAT block that contains FIT after an odd number of bytes leaves the position unaligned. Anything that follows, whether a label or the method code after a block ending in FIT, starts mid-long. The reference images start that code on a long boundary, so our output differs from them.

Right now fitDirective only checks the cog address. It takes the limit as d.value times 4 and reports an error at the cursor if the limit is below dat.pos.cogAddress. It never moves the position. So after "byte 1, 2" and a bare "fit", the next label gets value 2. The image also stays unaligned when FIT is the last thing in the block. ORG and RES already leave the position on a long boundary, and the reference images show FIT doing the same. The fix is to call alignBoth(dat, 4) at the start of fitDirective, before the limit check. That way the check sees the padded address and counts the padding against the limit. I use the existing helper so hub and cog positions advance together. I don't add separate padding logic for FIT.

The test covers two cases. With a byte after FIT, label x should land at 4 and imagePos should be 5. With FIT 10 at the end of the block, imagePos should be 4. I also update the comment on fitDirective so it describes the alignment.